Two test sources each carry their own WGS84 conversion between the chip's earth-centred metres and latitude, longitude and height. They use different iteration and different constants, so the same log can decode differently depending on which test reads it. One shared, trustworthy conversion is wanted so the tests agree.

Right now the log-table test has its own `XyzOf`/`GeodeticOf` pair with an `Xyz` struct of plain ints. Its inverse runs 20 rounds of fixed-point iteration and takes the height along the normal, as `p·cos(lat) + z·sin(lat) − a·√(1−e²sin²lat)`. The Navin sweep test has a separate `Geodetic` and an `EcefOf` built from `WgsA`/`WgsF`. That inverse runs only 8 rounds and gets the height from `p / cos(lat) − n`. That form degenerates near the poles, where cos(lat) goes to zero. I want the more careful version to be the only one. I'll declare `Ecef` (int32_t, matching what the chip stores), `Geodetic`, `EcefOf` and `GeodeticOf` in the simulator's header next to `fullFix` and `erased`, and define them in the simulator source.

Both test files then drop their copies. The table test needs only `using` lines and call-site renames. The Navin test keeps a thin `FixAt` that copies the result into a `SimFix`, since `SimFix` is probably specific to that sweep. The shared code uses the value `EarthE2 = 0.00669437999014` instead of deriving it from the flattening. Its rounding to whole metres stays the same. A test should check that a table point survives EcefOf then GeodeticOf to within a metre, including a point near a pole.